When a worksheet's file name is not valid UTF-8 (for example a Latin-1 byte such as 0xFF, or a cut-off sequence), the main window title gets the raw bytes and ends up garbled. The title should show each such byte as "?" and keep every valid character as it is. The name-to-Windows-1252 conversion should also turn undecodable bytes into "?" instead of copying them through. Both should use strict UTF-8 rules: overlong forms, surrogates and values above U+10FFFF count as invalid, because the windows reject those too and the two results should agree.

Today DecodeUtf8 takes the sequence length from the lead byte. It rejects leads below 0xC2 and from 0xF5 up, checks the continuation bytes, and then rejects only results under 0x80. That lets through a three-byte sequence that encodes a two-byte character, a four-byte sequence that encodes a three-byte one, the surrogates from 0xD800 to 0xDFFF, and an F4 lead that decodes past 0x10FFFF. FileNameText loops over the name. Where the decoder returns 0, it appends the raw byte, so an invalid byte goes through as if it were already Windows-1252. WindowTitle pastes sheet.DisplayName into the title unchanged, so a name that isn't UTF-8 reaches the window as broken UTF-8.

For strictness I'll keep a small table of the lowest code point allowed for each length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. The decoder then rejects anything below the minimum for its length, any surrogate, and anything above 0x10FFFF. Leads C0 and C1 are already turned away by the length rule. A stray continuation byte is too, because it is below 0xC2 as a lead, so "\xC0\xAF" becomes two "?".

Two things need the same scan: Windows-1252 text for the name, and a UTF-8 name for the title. Writing the loop twice invites the copies to drift apart. So I'll add one walker, ForEachNameCharacter. For each character it hands over the original byte span and the decoded character. An ASCII byte passes as itself, and a bad byte is reported as the span "?" with U'?' and the walk moves on by one byte. FileNameText then only runs UnicodeToWindows1252 on each character. The new ShownFileName appends the byte spans, so valid multibyte characters come through byte for byte. This is a deliberate change in behaviour: a Latin-1 byte in a name now becomes "?" in FileNameText instead of passing through. That existing expectation in the unit tests has to change to "latin1 ? cut ?".

Beyond this file, ShownFileName needs a declaration in the Windows-1252 header. WindowTitle should call it on DisplayName, and its header comment should say the title is UTF-8 with "?" for bad bytes. DisplayName itself stays raw, so the file can still be found and opened by its real name. I still need to check whether anything else shows DisplayName directly and should use the new function too.

The unit tests should pin down several cases. ShownFileName keeps "Caf\xC3\xA9" and turns 0xFF into "?". An overlong pair and a three-byte surrogate come out as one "?" per byte. The existing FileNameText cases, such as euro and é mapping to Windows-1252 and CJK or emoji turning into "?", should still pass. In the UI test, dropping a file whose name contains 0xFF should leave DisplayName holding the raw byte while the title ends with "[ V8 ?.qrx ]". Dropping a name with é and € should show them correctly in the message.